When the windowed counting station gets a logout or system shutdown (SIGTERM/SIGINT), it does not stop cleanly. The Firebird client drops its connections on those signals, so the last upload has no database, and SIGHUP does nothing. The station should end as its own Exit does, without asking, finishing the last upload first. SIGHUP should reload the settings, as in headless mode.

Today the windowed main only ties the form's destroyed signal to QApplication::quit. Nothing listens for SIGTERM, SIGINT or SIGHUP. A logout therefore never reaches the station's own shutdown. On top of that, the Firebird client library installs its own handling and shuts every connection down on SIGINT/SIGTERM, so even a graceful path would lose the database before the final upload. The headless station already handles signals through a private socketpair pipe. I'm pulling that into a shared StopSignals object that emits terminate and hangup. I'm adding fb::KeepConnectionsOnSignals, which registers a shutdown callback that vetoes fb_shutrsn_signal. Both mains then use the same mechanism instead of copying the pipe code.

In the windowed main I connect terminate to TTalvikForm::FormClose. That is the same shutdown Exit runs, minus the FormCloseQuery prompt. I connect hangup to StationController::ReloadSettings. I'm dropping the destroyed→quit connection; the form's own finish path is probably what ends the application now, and that needs a check. A second signal, or a signal arriving while Exit is already closing, must not start a second shutdown. So FormClose must return early once closing_ is set. A test should send SIGTERM twice and confirm one shutdown, one upload and a clean exit. It should also check that the database connection survives the signal, and that SIGHUP reloads settings without stopping the station.